Checking survey shots against a design surface reports a shot that sits exactly on the surface's edge as "outside the surface" when its coordinates were rounded to a few decimals or converted from feet. For example, 32.8084 ft lands a fraction of a micron past x = 10. Such shots should be checked against the nearest face, within half a unit of the last reported decimal. Shots clearly beyond the edge must still count as outside.

Today the locator accepts a face only when all three barycentric weights are at least -kOnEdge·area2. So the tolerance scales with the face, not with survey precision. Both the bounding-box margin and that weight slack are relative to the cell or face size. A converted or rounded shot just past the hull therefore falls outside every face and comes back as nullopt. I want an absolute tolerance in plan units. The constructor takes a `reach`, defaulting to 0 so other callers behave as before. The box margin becomes the larger of the old margin and the reach. When no face contains the point within that slack, I keep the face it lies least beyond, as long as that is no more than the reach. The distance comes from each weight divided by the length of the opposite edge, taking the worst edge, which needs the face's points.

A true containing face always wins over a near one, and among near faces the smallest excess wins. The level is still extrapolated from that face's plane. The surface check passes half of 10^-decimals as the reach. Tests should pin a shot 3/100 mm beyond the hull, one past a corner, and one just inside a neighbouring face, which must still use that face's plane. A millimetre beyond must stay outside with a 0.0005 reach. A feet-converted edge shot should pass end to end.